Today the HTML parser passes any tag longer than its fixed tag buffer on as plain text. A page-head reader then loses long META CONTENT values. A reader that needs such a value kept whole should be able to let one tag exceed the buffer, up to a cap it sets. Parsers that do not ask for this should behave exactly as before.

The parser holds each tag in a buffer of bufferSize_ bytes, owned or supplied by the caller (ownsBuffer_). In ReadTag, once count reaches bufferSize_ there is no room left for the terminator, so the tag counts toward overflowCount_ and its bytes go to OnText. A bigger fixed buffer for every parser would waste space, because nearly all tags are short. Instead I let a parser opt in with a maximum size, kept in maxSize_, where 0 means it never grows. I add a private Grow that doubles the size up to that cap, copies the bytes already read, frees the old buffer only if the parser owns it, and then takes ownership of the new one. The destructor probably already frees owned buffers, but I need to check that.

Because the buffer can move, TagBuffer() and BufferSize() hold only for the buffer as it is at that moment, and the header comment should say so. A tag that exactly fills the cap still overflows, since the terminator needs one more byte. Tests should pin down that boundary at several refill chunk sizes, a caller's buffer being outgrown, and unchanged overflow when growing is off. The fuzzer should cover the growing mode too.